When the scope window shows a past acquisition from its history instead of the live one, the status line gives no sign of it. It looks the same as live data, so a user can misread an old block as current. The status line should carry a mark naming the past block.

Today ScopeScreen's status line is built only from ScopeStatusLine(s, state_.deviceRemoved()), so it reflects the settings and device state. Nothing about which acquisition is on screen reaches it. With a history of acquisitions and a Live button coming in, the screen needs a way to be told "this is block N" from outside. The screen itself knows nothing of the history, so I am giving it a plain setter, setStatusMark, that stores a QString, with an empty string meaning no mark. The history side sets the text and clears it when returning to live. The setter does not repaint by itself, matching setCursorType, so the caller probably needs to trigger an update.

In drawStatusLine I append the mark as a final Plain piece only when it is non-empty. That way the live line stays exactly as it is, and the existing fitting logic sizes the font to include the mark. A test should check that an empty mark leaves the pieces unchanged, and that a set mark shows up last in plain colour.